The fault injection in the data layer can only fail a step before it runs. It cannot simulate a step that succeeds on the server but whose answer never arrives, such as a commit that lands while the connection drops. We need that case so tests can show a moved payment survives it.

Today FaultInjection::before is called just ahead of execute, fetch and commit. When the armed fault's occurrence counts down, it either throws a generic DbError for AnyExecution or calls throwEngineError with the configured Error. Either way the real step never runs. So a "lost connection at commit" case always means the transaction did not commit, and the harder case never gets tested: the data is committed but the program sees an error. I'll add an afterStep flag to Fault, defaulting to false so current tests keep their meaning. I'll also add a static after() hook that the data layer calls right after each step's status check succeeds.

To stay simple, before() only records a pending error when afterStep is set, and after() throws it once. fail, failExecution and disarm clear the pending state. before() clears it as well, because a step that fails by itself never reaches after(). The next() paths, both end-of-rows and row, and both execute branches need the call too. The test should add a "commit, lost connection after it" row per role and check that the payment move stays consistent.